The application's window icon is currently built by decoding PNG images from a resource bundle when the program starts. This is a startup cost, and it depends on the resource being linked in. The icon should be available without that work. It must still look exactly like the packaged icon files at the sizes the window uses, so the desktop and the window always match.

Today applicationIcon() sits outside any namespace, because Q_INIT_RESOURCE requires it. It calls Q_INIT_RESOURCE(icons) for the static library and then decodes :/icons/vk40rconfig-16.png and -48.png through QImageReader, naming PNG so the format is not probed. The decoding happens at startup, and the function relies on the resource initialiser being referenced. I plan to have a header, app/iconpixels.h, supply raw premultiplied ARGB32 pixels in a kWindowIconPixels table. Each QImage is then wrapped straight from memory with its size, with no decoder involved. Once the resource macro is gone, the function can move into the anonymous namespace, and QImageReader gives way to QImage. I still need to check how that header is produced so that it cannot drift from packaging/icons.

That drift is the real risk, so the test should pin it down. It takes QGuiApplication::windowIcon(), which assumes the test fixture installs the application icon, and it needs a look. For sizes 16 and 48 it compares icon.pixmap(size) with packaging/icons/vk40rconfig-N.png loaded via VK_SOURCE_DIR. Both sides are converted to Format_ARGB32_Premultiplied so that format differences do not hide equal pixels. The test also asserts that the PNG loaded, so a missing file fails the test.